The program's startup identity is set up in more than one place, and the copies have drifted. The main entry point names the application "Quorbex" with maker "Kestavon", sets the desktop file name and sets the window icon. At least one other entry point names it and its maker but leaves out the desktop entry and the icon. The user's translation is also chosen by a helper private to the main file. I want every entry point to present the program identically, to settings and to window managers and docks, and to choose the user's language the same way.

At present, main sets the application name, organization name, desktop file name from QUORBEX_APP_ID, and window icon from IDR_MAINFRAME, each inline right after constructing QApplication. Another main-style entry point sets only the name and organization, so QSettings agree between them but that program gets no icon or desktop entry. An anonymous-namespace function, UsersLanguage, builds a Translation from ChooseTranslation over QLocale::system().uiLanguages() and AvailableTranslations(). The help path and the windowed path both call it.

I'll move the naming into a static DrugApp::NameApplication, next to the application object that already owns the program's behaviour, and call it from both entry points. It has to be static because it runs before DrugApp is constructed, and QSettings use in the constructor or InitInstance probably depends on the names being set. I'll put UsersTranslation beside ChooseTranslation in the language module and have it return the chosen translation name, not a Translation. Translation installs translators, so the caller should keep constructing one and own its lifetime. The help path still uses only a QCoreApplication and does not need the icon, so it does not call NameApplication.

With those moves, main no longer needs QIcon, QLocale or the icon-id header. The DrugApp source gains QIcon and needs the icon-id header, which it probably already has. A test should check that after NameApplication the application name, organization name and desktop file name match the expected values. It should also check that UsersTranslation equals ChooseTranslation applied to the system's UI languages.